A second start of the application has to hand its files to the instance that is already running, but window messages only reach windows of the current process. SendMessageTimeoutW and PostMessageW fail with an invalid-handle error for any window owned by another process of the same user. Sending and posting to such windows should be delivered to the other process instead, so that single-instance hand-off works.

Today SendMessageTimeoutW takes the lock, looks the handle up with FindWindowLocked, and returns 0 with ERROR_INVALID_WINDOW_HANDLE when nothing is found. PostMessageW does the same lookup and then posts to the owning thread's queue. Handles now carry the creating process id in their high half, so a handle that is missing locally can still be recognised with IsRemoteHandle. When that holds, I forward the call to RemoteSend or RemotePost rather than failing. Unknown handles that are not remote still fail exactly as they do now.

The remote path must run without the window-table lock. A cross-process send can block for up to timeoutMs, and the other side may call back into us. So in SendMessageTimeoutW I unlock the unique_lock before calling RemoteSend. In PostMessageW I only record a flag inside the lock_guard scope and call RemotePost after the scope ends. threadId is now initialised to 0 because the remote branch never sets it. A test should start a child instance, send and post to one of its windows from the parent, and check that the message arrives and the send result comes back. It should also confirm that a bogus handle still fails.